The soft-clip curve plotted from the loudest ringing does not span the linear range evenly: its points are picked at fixed time intervals, so they bunch wherever the ringing spends most of its time. The curve should have points spread evenly across the full linear swing, so the clipping shape reads clearly.

Today, for the loudest level in `LEVELS_DBFS`, `measure_soft_clip` takes every `step`-th sample, where `step` is `out.size() / CURVE_POINTS` with a floor of one. That strides through time. A decaying ringing spends most of its samples at small amplitudes, so the chosen points crowd near zero and the extremes, where the clipping bends, get few or none. The stride is the cause, so I will sample by value rather than by time. I split the range from `-|peak|` to `+|peak|` into `CURVE_POINTS` equal steps of the linear value `scale * reference[i]` and keep the first sample index that falls in each step. I then emit the kept points in step order, skipping any step that no sample reached.

The edge cases follow from that. A value exactly at `+|peak|` maps to the last step, `CURVE_POINTS - 1`, and the `step < CURVE_POINTS` check drops anything beyond it. I am relying on `peak` bounding the scaled reference from below too, because a value under `-|peak|` would convert a negative double to `size_t`. That still needs a look where `peak` is computed. A zero `peak` would also divide by zero. The points come out ordered by linear value rather than by time, which is probably fine for a plotted curve, but anything that reads `curve.linear` should be checked. A test should pin down that there are at most `CURVE_POINTS` points, that they rise monotonically in `linear`, and that they reach close to both ends of the peak range.